The text helpers take char16_t pointers, but the C interface passes KivChar, which is wchar_t on Windows. Host strings therefore fail to compile or need ad hoc casts. Each exported file also repeats its own null-tolerant conversion helper. One shared way to read and return host texts is wanted.

Today the header declares U16Length and FromHost on const char16_t*. The export files work around that. The Java exports keep a private Text returning a u16string_view. The e-mail exports keep another Text returning an owning u16string. The string list and string getters return c_str() directly as KivChar*. FindType builds a u16string_view straight from entry.name. Outside the two casting Text helpers, all of this only compiles where KivChar is char16_t. On Windows KivChar is wchar_t, also a UTF-16 unit, so the same bytes just need to be viewed through the other pointer type.

I will include kivmod.h and add inline AsU16 and AsKiv casts in both directions, with a non-const AsKiv as well. FromHost will take const KivChar*, and a new HostView will give a non-owning view. A null pointer will map to an empty view or string. FromHost will be built on HostView. U16Length goes away, and its remaining callers probably need a look. Both private Text helpers go too. Tests should pin down that a null pointer yields an empty result, and that a text round-trips through AsKiv and HostView unchanged.